The call that starts the PulseAudio test server in the QtSoundPlays fixture's SetUp does not match the project's formatter style. Its argument list is wrapped and aligned by hand. It should be laid out the way the formatter produces it, so formatting checks pass and later edits stay clean.

Right now SetUp in QtSoundPlays calls StartProcess with the brace-initialized argument list aligned under the opening parenthesis. The pulseaudio flags are spread over several lines, and the log path from dir.File("server.log") trails after the closing brace. The behaviour is fine. The process gets the same arguments in the same order, including the native-protocol socket built from the "native" file and the null sink named "nulla". The only problem is layout. This alignment probably differs from what the configured formatter emits, so a format check would flag the file or rewrite it on the next touch.

I'll break right after the opening parenthesis and indent the argument list one continuation level. That lets "--exit-idle-time=-1" and "--use-pid-file=no" share a line with the earlier flags, and the log path gets its own line. I'm not hand-tuning a different wrap, because it would just drift from the formatter again. The socket polling loop, the GTEST_SKIP fallback and the PULSE_SERVER setup stay as they are. Nothing is semantic, so no new test is needed. The existing fixture should still start the server and play sound the same way.